The licence detail screen works out its text side margins by itself, from the safe area plus a fixed constant of its own. It ignores the view's layout margins, so when those margins change the text does not follow, or only catches up on a later layout pass. The licence text should sit within the screen's own side margins and should pick up any change to them at once.

Today updateTextViewInsets builds the text container inset from view()->safeAreaInsets() plus kSideMargin, a constant owned by AcknowledgementViewController. The only call site I can see is viewDidLayoutSubviews. So the spacing is a private copy of what should be the screen's margins, and a margin change only reaches the text after the next layout pass. Now that UIView offers layoutMargins(), I can read the left and right inset straight from it. By default it already includes the safe area, and ControllerView probably seeds it with the side margin. I still need to check where that constant ends up living.

Calling updateTextViewInsets from viewDidLayoutSubviews alone is not enough. I'll override viewLayoutMarginsDidChange, relayed from ControllerView::layoutMarginsDidChange, and reapply the inset there through textView_.lock(). The controller's kSideMargin goes away. The vertical inset stays kVerticalInset. A test should check the initial left inset against layoutMargins().left and the top inset against kVerticalInset. It should then set new margins and confirm, without any layout pass, that left and right equal the new values plus the safe area.